The FTP reply reader tests are formatted by hand, in a style that no longer matches the rest of the project. They have three-line empty class bodies, brace initialisers with no inner spaces, continuation lines aligned under opening parentheses, and trailing comments padded with extra spaces. Running the project's formatter over the file produces churn, and that churn gets mixed into unrelated behavioural changes. I want the file in the project's uniform layout so that a fresh formatter pass leaves it untouched. Every test case, string and expectation must stay exactly as it is.

Today the file carries its own layout. The `ReplyCase` struct uses column-aligned trailing comments with several spaces before the `//`. `FtpReplyReaderTest` is an empty class spread over three lines. Brace lists such as `{220}`, `{1, 1}` and the chunk list `{int(c.stream.size()), 1, int(c.stream.size() / 2 + 1)}` have no inner spaces. `INSTANTIATE_TEST_SUITE_P` opens with a bare parenthesis and then aligns its continuation lines by hand. The `FtpReply` constructor call in the classification test likewise has a brace list with no inner spaces. None of this matches the formatting the rest of the codebase is moving to. The connection tests, the size and time formatting tests and the connection source are getting the same treatment alongside.

The reason to do it now is noise. There is a real behavioural change nearby in the connection code: `sendCommand` collects owed final replies before a new command is sent, and `takeOwnReply` becomes simpler. If the test files keep their hand layout, every later formatter run will rewrite them. That mixes whitespace churn into diffs that ought to show only logic. Normalising everything in one place keeps later changes readable.

I could instead exclude the tests from formatting, or wrap the parameter table in formatter-off markers to keep the hand alignment. Both would leave two styles in the project and invite the same drift again. The table here is not so wide that aligned columns buy much. So I let the formatter's rules win. That gives spaces inside braces, four-space continuation indentation, a one-line empty class body, a single space before trailing comments, and the suite name and fixture on the macro's first line.

Layout may change, but nothing it wraps may. I need to check that every `ReplyCase` keeps the same name, stream bytes, codes and line counts. This matters most for the "inner lines look like codes" case, which gets rewrapped: its long literal must stay one unbroken string, with its expectations `{ 230 }` and `{ 4 }` unchanged. The RFC 959 comment about inner lines that begin with digits stays above that case. The empty `{}` lists for the held-back incomplete reply stay empty. The chunk sizes in the loop remain the whole stream, single bytes and `size / 2 + 1`. The `std::max(chunk, 1)` guard stays as it is. The test-name lambda, which replaces non-alphanumeric characters with underscores, is untouched. So the generated test names stay the same, and any filters that refer to them still work.

There is also a risk that reflowing a brace list quietly changes how an aggregate initialiser binds. That would be, for example, a nested brace moving from `codes` to `lineCounts`. I will compare the old and new initialisers field by field rather than trusting the visual shape. The same care applies to the `FtpReply` constructor, which still takes the code 550 and a single-element list.

No new test is needed, because behaviour is the point of not changing anything. The existing parameterised suite and the `FtpReply` classification test should pass exactly as before, under the same names. The other check I want is that running the formatter again over the file produces no further edits. That confirms the layout is stable and will not churn in later changes.